On dark skins the about box's logo draws its product name in fixed gradient colours that can vanish against the window ground, and the link labels are hard-coded blue. The product name and links should keep their look but stay readable on whatever ground the current skin gives.

Today the picture helpers offer ResourceOf and Render, which draws an SVG resource as it was authored. The about dialog passes the logo straight through it, so the colours of the product-name gradient are fixed. TLinkLabel forces WindowText to Qt::blue. Neither looks at the palette's Window colour, so on a dark skin both can lose contrast. I could ship a second, dark copy of the logo, but that would not follow every skin. Instead I want a render that takes a gradient id and a recolouring function, rewrites each stop colour of that gradient (written "#RRGGBB") through the function, and then draws. The dialog can then pass ReadableOn against the window colour, and the link label can use ReadableOn with the palette's Link colour over Window.

The id has to match exactly. The test should check that "wor" does not touch "word", and that "word" does not touch "words". An unknown id should leave the picture as authored. A missing file should still give a null pixmap, the same as Render. Colours outside the chosen gradient must stay unchanged. In the header I need QColor and std::function. The skin-contrast test should also measure the logo's name and the links in the about box.